The bundle a user installs should not carry the script-running hook the editor host and tests rely on; only a separate test build of the bundle should. The editor host and the tests must keep working, loading the test build by default. An installed bundle must still open in the host: it can be shown, not driven.

Today the editor host test copies VELMOR_PLUGIN_BUNDLE to a temporary folder and passes that copy with --plugin, to imitate an installed plug-in. Once the script entry point lives only in a test build of the bundle, the plain bundle can no longer answer the host's page scripts. The host still needs a path for it: when the session cannot run scripts and no --script is given, it waits a fixed time for the page instead of asking it. When a script is required, it fails with a message that names the test build. I keep the test on the same "host-crash" scenario but point it at VELMOR_TEST_PLUGIN_BUNDLE, because the scenario probably drives the page.

The rest changes in step. The host's default bundle becomes the test build. The processor fixture's SetUp loads the test build instead of defaultPluginBundle(). The editor stops registering itself with EditorRegistry. That registry and how defaultPluginBundle is still used need a look, since the test build's entry point probably reaches the editor by its own route now. The test should still pin down that a copied bundle, away from its build location, loads and behaves as the scenario expects.